Alt+Z in a quote table is meant to add the selected row's instrument to a block the user owns. Today it opens the same chooser as 添加板块, which offers every block. Alt+Z should offer only the user's own blocks, while 添加板块 keeps offering all blocks.

Today TReport has a single static factory, OpenBlockChooser. TMFrame::ConnectQuoteTables sets it to AnyBlockChooser(this), and both 添加板块 and A1Click (Alt+Z) pass it to ChooseBlock. So Alt+Z shows the block dialog in its choosing mode with every block on offer, including ones the row can't sensibly be added to. I can't tell one caller from the other inside a shared factory, so the cleanest fix is a second static factory, AddToBlockChooser. TMFrame wires it to UserBlockChooser(this), and A1Click uses it. 添加板块 stays on OpenBlockChooser. If AddToBlockChooser is empty, Alt+Z does nothing, matching the existing convention for OpenBlockChooser.

Other changes follow from this. The static needs a definition next to OpenBlockChooser. TMFrame's destructor must clear it so no callback outlives the frame. Both the wiring test's teardown and ReportInput's Alt+Z test should reset it too. The wiring test should check that the frame sets both factories. The Alt+Z test should install its counting factory on AddToBlockChooser and still check that Alt+Z opens the chooser only when there are rows.